In the Win32 form code, two window procedures each carry their own copy of the same colour handling for child controls. The surface's WM_CTLCOLORBTN handler and the group's WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler both read a brush's colour, set it as the control's background colour and hand the brush back. The copies can drift apart, so a fix made in one place can be missed in the other. The logic should live in one place. Controls on surfaces and controls in groups must look exactly as they do now.

Today Win32Form::SurfaceMessage answers WM_CTLCOLORBTN by calling GetObjectW on surface.background to fill a LOGBRUSH, calling SetBkColor on the HDC carried in wParam with lbColor, and returning the brush as the LRESULT. Win32Form::GroupMessage does the same with groupBackground_ for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. It also sets the text colour to COLOR_WINDOWTEXT. Nothing is broken. The problem is the duplication: the brush-to-colour dance is written twice and only the brush differs.

I'll add a small free function in the anonymous namespace, next to CountPanels and CannotCreate. It takes the WPARAM and the brush, sets the background colour and returns the brush already cast to LRESULT. Both message handlers then shrink to a single call of it, and the braces around the case bodies can go because no locals remain. I'm passing the raw WPARAM rather than an HDC because both callers already hold it and always cast it the same way. That keeps the call sites short, though it ties the helper to WM_CTLCOLOR... use, which its comment will say. I'm leaving the text colour out of the helper on purpose, since only the group sets one. In GroupMessage the SetTextColor call has to come before the returning call, because the return now happens inside the helper's call expression.

Behaviour should be identical. The LOGBRUSH is still value-initialised, so if GetObjectW fails, lbColor is zero, the same as before. A test, or a visual check, should show that owner-drawn buttons on a surface still show the surface colour behind their rounded corners. Static and button items inside a group should still show the group colour with window-text coloured text.